The firmware loader refuses hex files that use bare LF line endings, which is how gpasm writes them. It also accepts text after the end-of-file record and does not notice a file that ends without that record, so a truncated file or two joined files can go unnoticed. Its checksum and bad-character messages are hard to read. LF files should load. Truncated and joined files should be refused with plain messages that name the line.

Right now parseFirmwareText splits only on CR LF. A text with no CR LF at all goes to one parseHexLine call. If that single record sends data, it is refused with "no CR LF line breaks", so a gpasm file with LF alone fails. Nothing tracks the end-of-file record, because parseHexLine returns an empty HexLine for it. That means a missing record is never reported, and anything after it is parsed as if the file went on. The checksum error reads "CHECKSUM 13, EXPECTED 12", with the upper-casing applied to the whole string. The bad-character error quotes the raw character, so a control byte gets into the message unescaped.

I will split on LF and let the existing trimming remove a trailing CR, which handles both endings with one path. parseHexLine will mark the end-of-file record in its HexLine so the loop can note that line. After it, blank lines are allowed, but any other content is refused as text after the record of line N. If the loop ends without seeing the record, the error says the file may be cut short. Empty text still parses as ok, and a CRLF file with blank trailing lines is still accepted. The checksum message will use upper-case two-digit hex for both values, and the bad character will go through excerpt so "\x01" shows up escaped. Tests should cover LF input, the missing record, text after the record, and the exact checksum and escaped-character messages.